The command-line tracker and the After Effects plug-in should share one definition of each setting: its preference key, default, allowed range and out-of-range handling. Today the tool's option table repeats the keys and bounds the plug-in uses when it reads preferences. It also repeats the rule that a stored target shape above 1 means the boundary shape, and it hard-codes defaults such as the alpha threshold of 16. If one side changes, the other can silently disagree, and the tool would clamp a value differently from how the plug-in reads the same stored preference.

Right now each entry in kSettings carries an option name, a preference key and a min/max pair. TakeSetting parses the text and clamps it to the int32 range to get the stored value. It then clamps again to the entry's bounds to get the used value, and for "TargetShape" it turns anything above 1 into 0. It warns when the used value differs from what was typed, writes the stored value into request.prefs under the key, and copies the used value into alphaThreshold, analyzeRange or swapAB by comparing key strings. The Request defaults of 16 and 0 are literals.

The plug-in's LoadSettings makes one ReadIntSetting call per field, each with its own literal key and bounds, and then applies the same TargetShape fallback. The flags go through ReadFlag over 0..1. So the keys, the bounds and the special rule exist in two places with nothing tying them together. That is the whole problem: the tool exists to behave like the plug-in, and nothing keeps the two in step.

I want one table, included from both sides, with each entry holding the key, the default, the minimum and a read maximum. The read maximum has to stay separate from the usable range, because TargetShape is read over 0..2 so that a stored 2 falls back to the boundary shape instead of clamping to row extent. A single clamp function on an entry then holds the fallback rule. The CLI entry shrinks to an option name plus an index into the table, and TakeSetting finds the spec and calls that clamp. Matching on the index replaces the string compares. The plug-in loops over the table, reads each key with the entry's bounds, applies the same clamp, and stores the result through a switch on the index. TrackSettings, and Request's alphaThreshold and analyzeRange, take their defaults from the table. I could instead keep the CLI's own table and have the plug-in include it, but then host code would depend on a tool file. Putting the shared table under host keeps the dependency pointing the right way.

There is one behaviour shift to watch. LoadSettings used to pass each field's current value as the fallback, and now it passes the table default. That is the same value whenever settings start from defaults, but I still need to check whether any caller hands in a non-default struct. The stored pref must stay the int32-clamped raw value, not the used value, so the plug-in applies the same clamp when it reads it. A typed value beyond int32 must still warn.

While I am at it, the analyze-range and tracking-mode meanings get named constants, and the simulated session uses shared output names. This removes more literals, but none of it changes behaviour.

Tests should pin down a few results. --target-shape 2 reports "using 0". --alpha-threshold 0 becomes 1. --power-pin-orientation below -90 becomes -90. Request and TrackSettings defaults match the table. Feeding the same stored preference through the CLI path and through LoadSettings should give the same field value for every setting.